The entry listing works out each entry's kind on its own. It reads the raw kind byte, checks whether the stored name ends in "old", and keeps a separate rule for which kinds count as pictures. The archive library already decides how each entry is read, so the two can disagree. Then the listing labels an entry wrongly or the preview panel tries to show a picture that will not decode. The listing's kind words and its "is a picture" flag should follow the library's own description of each entry.

Today `KindWord` switches on the raw kind byte. It treats 0 and 1 as "비트맵" and 2 as "그림 PNG". For 3 it gives "저장" when `KindName(rawName)` equals "old" ignoring case, and "압축" otherwise. Any other byte gets "알 수 없음 (n)". `IsPictureKind` says only kinds 1 and 2 are pictures, and the preview panel calls it on `row->kind`. This repeats the library's own read rules, so the "old" check and the bitmap test can drift from what the library does.

I will let `ListEntries` call `zok.Describe(i)` and build the row from the `EntryDescription` it returns. `KindWord` will take that description and switch on its `content`. `Unknown` falls through to the "알 수 없음" text, using the kind byte. The row gets a new `picture` field copied from the description, and the preview panel tests `row->picture` instead of `IsPictureKind`. With that, `IsPictureKind` and the include of io/names.h can go. Moving all of this into the library is better than updating the listing's own table, because the listing then can never drift from how entries are read.

Kind 0 still reads "비트맵" and is still not a picture. The test should pin that down along with the other cases:
- kind 1 is a picture and kind 2 is "그림 PNG" and a picture;
- kind 3 gives "저장" for "A.OlD" and for "old", and "압축" for "a.txt" and "ol";
- an unknown byte such as 255 shows its number even with an "old" name.

Because `KindWord` now needs a description, the test has to build a small archive and go through `ListEntries`. It can no longer call `KindWord` with bare bytes.